Clicking Program or the auto-run button in the GUI can consume a serial number, or start, when the loaded image does not fit the chip, or when nothing is loaded. Such runs should be refused before anything happens. For a blank buffer, the operator should be asked to confirm first.

Today, menu item 1025 runs TakeSerial and then ProgramDevice with no check first. Item 1037 goes straight into RunNumberedAuto. An image larger than the chip is only found out after a serial number has been used up. A blank buffer is programmed without any warning. In the handlers I add a call to ReadyToProgram before RunProduction. For auto, I pass SequencePrograms of the configured sequence, so sequences that only read or verify are not asked about a blank image. For program, I pass true. ReadyToProgram checks ImageFitsChip, then asks with a Yes/No dialog that defaults to No when BufferBlank.

Inside the program lambda I also put ImageFitsChip ahead of TakeSerial. This is the same ordering the CLI "program" command and RunNumberedAuto use. The reason for checking again there is that state may change between the click and the run. A test should pin down that an oversized image leaves the serial counter unchanged. It should also pin down that answering No at the blank-buffer prompt starts no run.